Revealing a file in the system file manager blocks the main thread until the file manager answers. On Linux that is a D-Bus call, so a slow or silent file manager freezes the app. The reveal should answer asynchronously while the main loop keeps running, on every platform.

Today platform::reveal_path returns an expected<void, string> directly. The Linux version makes a blocking call to the file manager on the session bus. The test service even runs on its own connection and thread so that call can reach it. If the file manager takes its time or never replies, the main thread waits, and the window stops responding. I am switching reveal_path to take a completion callback instead. It is called exactly once on the calling thread: at once where nothing has to wait, otherwise from the main loop. Both bridge callers, the reveal command and the opener's reveal_item_in_dir, capture the reply and resolve or reject it inside the callback. with_path can then no longer wrap the result in answer itself, so open_path has to call answer itself.

On Windows, starting explorer does not wait for it, so the callback fires before reveal_path returns. This test should pin that down: the optional result must already be set when the call returns, and it must hold success. The Linux tests need a helper that runs the main context until the answer arrives. They also need a file manager that never answers, to check that the loop keeps going.